In the list print window, the printer dialog opened by the 設定 button accepts any PDF output file, including one of the program's own files such as the settings file. If that file is picked it is kept as the print target, and the next print overwrites it. It should be refused with the same message used for the exports, and the dialog should open again on the file printed to last. The program's file must be left untouched and must not be kept.

Right now choosePrinter builds a QPrintDialog on the chosen printer and returns if the dialog is not accepted. Otherwise it hands the result straight to AssignCurrentPrinter, and m_pdfFileChosen follows IsPdf. Nothing checks the output file name, so a PDF target naming the settings file or another of the program's files becomes the current printer. ProgramFileRefusal already exists and gives the refusal text for such a path; it just is not consulted on this path.

I'll turn the dialog step into a loop. After each accept, if the output format is PDF, I ask ProgramFileRefusal about the output file name. If there is a refusal, I put the printer back to PDF format with the file printed to last. That is the current printer's output file name when it is a PDF, and empty otherwise. I then show the refusal as an error box and run the dialog again. A cancel still returns without changing anything. Only non-PDF output skips the check. Resetting the output name before asking again means a refused path never reaches AssignCurrentPrinter.

A real modal QPrintDialog can't be driven from a test. So I'm moving its creation into a replaceable std::function member, ExecPrinterDialog, that takes the QPrinter and returns whether it was accepted. The constructor sets the real dialog as the default, and the header needs a QPrinter forward declaration. The test should set a known good PDF and return the program's file on the first call, then cancel on the second. It should check that exactly one box appears with the refusal text and that the second call sees the good file. It should also check that the printer still points at the good file and that the target's bytes are unchanged. The test runs for each own-file case.